Row-based checks in a walk can only get at a row's object when they already know its concrete class. Checks that work on a shared base type need a way to reach, from a row, its class's object as that base, keyed by the row's Class column. Without it, each such walk writes its own per-class dispatch.

Within namespace tb, rows are collected as RowCase<E> entries, and caseFlag builds such cases from RowColumns. To reach the object a row runs on, a caller goes through rowObject<C>(e), and that needs the concrete class C at compile time. A check that works in terms of a base B only sees the Class column as a string, so it cannot choose C. I want a small holder that keeps the rows plus a map from class name to a function returning B& from E&. That map gets filled at the point where the YK_CASE_OUT_OF(Class) macro expands, because that is the only place both the type and its name are known.

The method of<C>(cls) records the lambda for that name and returns the rows vector, so the macro keeps giving back the container the cases get appended to. I prefer this over a type-erased visitor, or over changing RowCase, because it leaves existing walks alone. If a class is registered again it simply overwrites the map entry, and that is harmless. The map key is std::string built from the stringized Class, so it only matches if the Class column holds exactly that spelling. That still needs checking. The file also needs <map>, <functional> and <string>, and those includes probably still need adding. A test should register two classes, look each one up by name, and check that the returned B& is the row's actual object.